The CLI reports archive errors by passing only the error's flattened text to the message helper, so the error code and any other detail are lost before the user sees the message. This affects firm set and show, the team conflict commands, the site report commands, and typed soundings and traverses. Every command should word an archive failure from the whole error, in one consistent way, so that messages stay specific and uniform across commands.

Right now every failure path in SetFirm and ShowFirm calls Error().Text() on the Status or Result and passes the string to texts::ArchiveProblemText. That covers the logo read through attach::ReadLogo, LoadFirm and SaveFirm. Once the error is a plain string, the message layer cannot tell failures apart or choose wording by code. ResolveTeamConflict shows that this matters: it has to check for archive::ErrorCode::NoSuchItem itself to give a useful message. The fix is to give the message layer the archive::Failure itself. I will do that through a single text helper that takes the failure, not by adding more code checks at each call site. The same pattern runs through the team, site report, sounding and traverse commands, so they all change together. Otherwise firm would be the only command that words its errors differently.

There is one awkward case. TypedSoundingProblem and TypedTraverseProblem return a string, and an empty string means no problem. They probably need to return an optional Failure so the usage-error path can use the same helper. Their other callers still need a look. Control flow stays the same: the same checks lead to the same CommandFailed or UsageError exits. A test should check that a logo that is not a valid file, and a failed LoadFirm, each produce the expected failure message. It should also check that firm's wording matches what other commands print for the same failure.